Pressing Update in a setup window can send commands the device should never get. If a text box holds something that looks like an item's tag, for example "</DeviceID><IPAddress>…", the device reads other settings out of that value. If the device's reply had no MAC address, the command names no device. If the update is too large for one datagram, the failure only shows up as "no answer".

In each of these cases nothing should be sent. The window should stay open with the operator's edits, and its message should say what went wrong. Text with ordinary angle brackets, such as "<pump> 7", must still be sent exactly as typed.

Today `cmdUpdate_Click` builds the line patch and plan and calls `runUpdate`, which returns a plain bool. On false it shows `noAnswerMessage()` and keeps the window open. Otherwise it emits `updateConfirmed` and accepts. Nothing is checked before sending. A value that holds an item tag goes out inside the set command, where the device parses it as more items. A form whose reply lacked a MacAddress still sends. A send that fails is reported the same way as a timeout, so the operator is told the device didn't answer when nothing left at all.

I want the refusals to happen before anything is sent, in a fixed order. First, if `m_form.hasDeviceMac()` is false, I show `noMacMessage()` and stop. Next, I ask the form for the first field whose value carries an item tag. If there is one, I mark that control and stop. I thought about escaping or stripping the brackets instead. But I don't know of any escape the device understands, and silently changing what the operator typed is worse than saying no. So only real item tags, "<...>" or "</...>", are refused, and plain angle brackets still go through. For the size limit, I have `runUpdate` return a three-way result: Answered, NoAnswer, NotSent. NotSent gets its own `notSentMessage()`. Truncating the update is not an option, because it would send a partial configuration.

To mark the problem field, `showFieldProblem` sets a tooltip and a red QLineEdit border on the control, focuses it, and remembers the control name in `m_problemControl`. If the widget is missing, it still shows the message. Each Update click that gets past the MAC check calls `clearFieldProblem` before looking for a problem field, so a field the operator has fixed loses its mark. The header needs the new static messages, the helper declarations and the member. `fieldProblemMessage` takes the tag so tests can build the expected text. The CLI `set` command has to handle the new return type and give matching refusals. The form side needs `hasDeviceMac` and the check for fields carrying an item tag.

Tests should cover each refusal: a value carrying another item, a value carrying its own closing tag, a reply with an empty MacAddress, and a value of about 70000 characters. In every case the device receives nothing, the window stays visible, exactly one message is shown with the expected text, and the control still holds what was typed. A separate test should confirm that "<pump> 7" is sent verbatim inside the DeviceID item.